The reference windows open at a fixed 1100 × 900. These are the "composite wall" pipe tables and the "fouling factors" window. On a screen smaller than that, part of the window falls off the desktop, and the user cannot reach the hidden part of the table. The windows should fit inside the screen's free area and let the user scroll to see the whole table, while the table itself keeps its full size. Separately, the details panel should show the wall's thermal conductivity on a line under the wall's resistance, so the user can see which k the result used.

Right now the test checks that each pipe window and the fouling window has a size of exactly 1100 × 900. It then finds the first pictures::Canvas child and checks its geometry, offset and photo. That fixed size is the problem: on a small available geometry the window's frame runs past the screen edge. The fix I want is to make the window a QScrollArea that holds the 1100 × 900 table widget, with something that sizes and places the window inside the screen's available area. The windowfit code does this: Fitter, place, and the frame-margin handling.

I could instead scale the table down to fit. But the canvases have pixel offsets and photo sizes that the test checks (1400 × 900 at offset 0, -13; 1000 × 900 at 0, 20), and scaling would break that layout. Scrolling keeps the table exact, so the test can still compare the inner widget's size to 1100 × 900. The window's own size then depends on the screen.

For the test, each reference window is now a QScrollArea, so qobject_cast<QScrollArea*> on it must succeed and its widget() must be 1100 × 900. For the pipe windows I also want to check that the frame geometry lies inside screen()->availableGeometry(). That is the point of the change, and the test's screen is small. The scroll area brings its own child widgets, so an unnamed findChild<pictures::Canvas*> is no longer safe. I'll look the canvas up by object name "table", which means the canvas has to get that name where the window is built. Edge cases: if the frame margins are still zero before the window manager adds them, the fit has to be redone once they are known. And when only one scroll bar is needed, its width can force the other bar to appear too.

The details panel change is small: under the "wall" row, the next line reads "\tk = 60 W/(m·K)". The test finds the wall line's index and compares the line after it.